The gallery program can show the stored-faults view, the control window (collapsed or expanded) and the options dialog for screenshots, but it cannot show the new live trend window. That window only makes sense with samples arriving over time, so a static made-up block is not enough. I want a gallery mode, called as `kiv-gallery trend DEVICE`, that connects to an encoder on the given device (the simulator in live mode) and polls it every second as repeated updating does. The window should sit at the top left so the screenshot script can capture it.

Today the gallery builds windows from fixed data: `MadeUpBlock` fills a raw diagnostics block and the observers paint from it. There is no link to anything and nothing changes once the window is up. The trend window is different. It is fed by a trend observer watching the encoder model, and it only shows a curve once several live readings have come in. So this mode needs a real protocol over a real port, a model wired to it, and a timer that keeps reading while the event loop runs.

I give the mode its own function, `RunTrend`, and branch to it early in `main`, before the shared setup the other modes use. It needs a device argument; without one it prints a usage line and returns 2. Inside it I build the same chain the application builds: a `TCommRes`, a `TBiDirDiagProtocol` pointing at it, a `TEncoderModel` wired to the protocol with its identity items configured, a `TTrendObs` watching the model, and the `TTrendFrm` over that observer. The trend observer has to watch the model before the first read, so the opening identity and diagnostics reads already reach it. The window and the stored faults get the default language from a temporary folder, as the other modes do.

Opening the link follows the reader's pattern: set port device 0 to the given path, name it COM1, open it, then read the identity and the diagnostics block once. Any exception there is printed with the program's prefix and ends the run with 1, because a trend with no link is pointless. I do not copy the reader's line settings (baud, data bits, parity, stop bits), which now sit in `OpenEncoderLine`. Whether the simulator needs them, or whether that helper can be called from here, is something I still need to check before I rely on the plain open.

The cycle mirrors repeated updating. A `QTimer` fires every 1000 ms and calls `ReadLiveValues`, which returns the fault count. When that count is greater than the last one seen, I re-read the diagnostics block so new stored faults show up. `lastCount` starts at 0 rather than at the count from the first block. So if the encoder already holds faults, the first tick reads the block a second time. That costs one extra read and is harmless. Errors inside the tick are printed but do not stop the timer, so a single bad exchange does not end the screenshot session.

Finally the window moves to (0, 0), is resized to 900 by 520, and is shown through `ShowTrend`. The gallery then prints "kiv-gallery: trend of DEVICE shown" and flushes stdout, so a script knows when to wait and shoot. The header comment lists the new mode next to the others. The new includes are the model, trend observer, protocol, trend form and `QTimer`.

To check it, I would start the simulator in live mode and run the mode against its device. I expect the printed line, a window at the top left, and a curve that grows by one sample per second. A bad device path should give exit code 1 with the error text, and a missing argument should give 2 with the usage line. I would also check that adding a fault on the simulator triggers one re-read of the block.